This fuzz-style test file for the profile reader and writer, with its junk-file and odd-shape cases, does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, one-line function bodies sit on a single line, and the `protected:` label in the fixture class sits at the wrong indent. Every time someone reformats nearby code, the file produces noisy whitespace churn. I want the file brought in line with the project's formatting rules, so that reviews show only real changes. Test behaviour, parameters and generated test names must stay exactly as they are.

Right now the file has a handful of spots the formatting rules reject. In `JunkFile`, the loop body assigning each byte from `anyByte` or `kShaped` is one long line. In `ReadAll`, the inner loop over `kKeys` packs its `push_back` of `ReadProfileValue(...).text` onto the `for` line. In the deletion test, the `deleted` condition combining two `SameName` calls runs too wide. `PrintTo` for `Shape` is a one-liner. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on the continuation line. In `JunkFiles`, `protected:` starts at column zero instead of the half-indent the style wants for access labels.

None of this is a logic problem. The style now probably forbids short functions and loop bodies on one line and enforces a column limit. The other files I'm touching have the same patterns: one-line `PrintTo` helpers, one-line test-name lambdas, single-line `while` and `case` bodies, and long `EXPECT_EQ` and `DoNotOptimize` lines. I'd rather let the formatter rewrite this whole file than hand-tune only the worst lines. A partial manual pass would leave the file still differing from the tool's output, and the churn would just come back the next time someone runs it.

The things to watch are the parts where formatting could accidentally change meaning. The string literals with raw bytes, such as `"\xE9"` in `kKeys` and the `kShapes` entries like the lone CR, must come through byte-for-byte. Wrapping the long conditional expression and the `&&` condition must keep the same precedence and operands. That holds here, since the breaks fall at the `:` of the ternary and after the `=`. The lambda must still return `"Shape" + std::to_string(param.index)`, so the parameterised test names are unchanged and any filters on them keep working.

The same reformatting goes to the neighbouring test files, the benchmark file, and the profile-line source file. Those are each handled on their own terms. For this file, the check is that the suite builds and every case runs with the same names and outcomes as before. Running the formatter again over the file should leave it unchanged, which shows it now matches the rules rather than just being closer to them.